The command-line tool can add people, enter reports and save a congregation folder, but it gives no way to assign a publisher to a service group. Moving someone between groups, or taking them out of every group, still means opening the full application. I want a command that sets a publisher's group by id, with 0 meaning no group, and then saves the folder.

Right now the CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a positional count: save, demo, status and report take {}, while person, collection and enter take 0 because they read their own arguments. The kUsage text ends with the enter command, and nothing covers group membership. I'm adding a "group" entry next to enter in the table with the same 0 count, since it parses its own --id and --to options after the folder the way enter does. I'm also appending a usage line that documents "--to ΟΜΙΛΟΣ" and that 0 means none, written in Greek to match the rest of the help text. The closing ";" moves from the enter text onto the new usage line.

The handler commandGroup is declared in the header next to commandEnter. Its body still needs writing: look up the publisher by id, set the group, and save. Edge cases to check there are an unknown id, a group number that doesn't exist, and 0 clearing the membership. The JSON group dump also gains a sendToAssistant field, which probably helps tests inspect the groups' state. Tests should cover findCommand("group") resolving, that the usage lists it, and a round trip in which the assignment and the 0 case persist after saving.